Deploying the fleet goes wrong in two ways that only show up after instances already exist. First, an entry whose launch subnet and private subnet are in different Availability Zones gets its instance launched, and then attaching the second interface fails. Second, when the region's Elastic IP quota is too small, each launch past the quota fails on allocation with AddressLimitExceeded and leaves its instance running. Both cases should be caught before anything is created. A mismatched-zone entry should fail on its own with a clear message. A short quota should stop every launch and say how many addresses are needed and how many are in use.

Today `deployEc2s` reads the test config, runs `prepare`, builds one `Worker` per entry and collects their launch subnets. It then takes a single `getEc2s` look at what already stands in those subnets and moves on to launching. Nothing in that sequence looks at Availability Zones or at Elastic IP capacity. Both problems therefore surface in the middle of a worker's run, after `RunInstances` has succeeded. AWS only attaches an interface to an instance in the interface's own zone, so a zone mismatch is certain to fail. An exhausted address quota is certain to fail too, once per launch beyond it. In both cases an instance is left behind.

For zones, I want one lookup for the whole document rather than one per entry, which is how `getEc2s` is already used. `subnetZones` gathers every `gw_subnet_id` and `private_subnet_id`, drops empty ids, and calls a new `getSubnets` in the lookup code. That function filters on subnet-id instead of passing SubnetIds, because a single unknown id would otherwise fail the whole request. It also deduplicates the ids and pages through the results. I run the lookup in the "preparing" phase inside the existing try. If it throws, the handler already writes the unchanged output and rethrows, and no instance exists at that point.

`zonesMatch` fails an entry only when both of its subnets were found and their zones differ. A subnet EC2 did not list is left to the steps that use it, since those already report a missing subnet better than a zone check could. A failing entry is logged with both subnets and both zones, ended in `RunStory` as failed, and marks the app failed. Mismatched workers are erased before the "launching" phase, and `subnets` is rebuilt from the workers that remain. That way `getEc2s` never looks at them and nothing launches into them.

For addresses, the check runs only when `args.eip` is set, and only after `found` is known. I count an entry as needing an address if it is not crowded and lacks either an instance or a public IP. If none are needed, EC2 is not asked at all. The quota comes from a new `addressQuota` in the EIP code. It reads `vpc-max-elastic-ips` through DescribeAccountAttributes and counts every address DescribeAddresses lists, associated or not. When EC2 names no quota, or the value does not parse, the check steps aside and the allocations themselves will tell.

I considered launching only as many entries as the quota allows. I prefer to refuse the whole run instead, with a message pointing at Service Quotas, so the operator fixes the cause rather than getting an arbitrary subset. On refusal every worker is ended as failed, a leave action is told, the output is written as the input stands, and the function returns before `FleetWatch` starts. In a dry run that fits, a create of the needed count is told. The client also needs a `describeAccountAttributes` call, and the serialization cases should cover it.

The end-to-end test should add a far entry, whose launch subnet is in us-east-1a while its private subnet is in us-east-1b. It should check the exact zone message, that no RunInstances names the far subnet, and that the output still holds all entries, with only the good ones carrying `ec2_2nd_private_ip`. A separate case should pin that a quota shortfall launches nothing at all.